Two parts of the document code each have their own way of reading a leading integer the way "%d" does, and they disagree on long digit runs. The event text parser clamps to the int range. The field formatters stop adding digits once the value reaches 100000000, so they return a truncated, wrong number. Both should read integers the same way, including overflow.

Right now, `scanInteger` in the event text parser skips C white space and takes an optional sign. It needs at least one digit. It counts every digit but stops accumulating once the value passes INT_MAX, then clamps to INT_MIN or INT_MAX, and it returns how many characters it took. `leadingInteger` in the field formatters does the same scan with `std::isspace`, but it stops accumulating at 100000000 and keeps consuming digits. So "12345678901" comes out as 123456789 instead of a saturated value. Keeping two copies in step is what went wrong, so I am moving `scanInteger` into a shared header. `leadingInteger` becomes a thin wrapper that maps a count of 0 to nullopt and the count to `*end`. I am not patching the cap in place, because that would keep the duplication.

The event file keeps `isDigit` because the three-integer reader still uses it, and it no longer needs <climits>. `leadingInteger` now reads through `c_str()`, so an embedded NUL ends the scan. Its result still fits in the `long` it returns. Tests should cover these cases: saturation at both ends, a lone sign yielding nothing, leading white space counted in the end position, and agreement between the two callers.